When a curve view is live rather than opened on a test folder, it has an empty file path. Editing curves in that state (setting the best line, clearing ignores, deleting a curve) may currently write result.ini, or delete test files, in the process's working directory or at the file-system root. This is because an empty folder gets turned into a relative or root path. These edits should still emit their signals. They must not touch the disk when no folder is set.

DrawWidget's menu edits (SetBestLine, NoIgnoreLine, DeleteLine) probably build the target paths by joining the current file path with "result.ini" or a curve's base name. With SetFilePath(QString()), that join yields either a bare relative name such as "a.dt", which resolves against the working directory, or "/result.ini" at the root. A live view then writes or removes files it has no business touching. I still need to read how each edit composes its path and where ResultIniPath is used, to see which case each edit hits.

The fix I want is a single guard: when the folder path is empty, the edits skip every file-system write and delete. They still emit SetBest and Delete, because whatever drives the live view relies on those signals. I prefer this to clamping the path to some default directory, which would only move the stray writes somewhere else. It is also better than suppressing the edit entirely, since the signals must go out. Each edit reloads the folder afterwards, and with no folder that reload yields an empty ranking. NoIgnoreLine emits nothing here. That is fine, but the test has to hand the ranking back via SetFileInfo before each edit.

The test changes the working directory to a temporary folder that holds a.dt, a.xml and a result entry, and restores the previous directory afterwards. It also asserts up front that /result.ini and /a.dt are absent, so the final checks mean something. After the three edits it expects the emitted signals to be exactly "SetBest:" then "Delete:a". It expects no result.ini in the working directory or at the root, and a.dt and a.xml left intact.